Deleting an episode (or clearing caches) while its download is just finishing can leave files behind. Today the cancel gives no sign that the transfer had already ended. The end still gets reported, and the finished file gets renamed into place after the delete already ran. The end can also bring back a record or page state for an episode the user removed. A removed episode must leave no finished or partial file and no record change, whether the cancel came in time or just too late.

Right now the download manager handles every reported end in `finished` and `failed` in the same way. It takes the key and judges the result, and it cannot tell whether the episode was deleted in the meantime. The delete path and `CacheCleaner::stopDownloads` cancel each transfer and then delete files. The cancel now reports whether it came too late (the `AlreadyEnded` outcome). In that case the transfer's last report still arrives on the main thread, and the rename may land after the delete.

I'm adding a main-thread set of transfer ids, `m_discarded`, which is filled through a public `discardWhenEnded`. When `finished` or `failed` sees an id in this set, it erases the id and returns early. It also drops the transfer's figures and removes its destination file. It removes the partial path only when no other transfer is queued for the episode, because a download of the same episode queued again meanwhile owns that partial file. Keying on the transfer id rather than the episode id keeps a re-queued download of the episode from being swallowed. I use a `std::set`, so I need the `<set>` include. An alternative would be to let callers delete files later. That doesn't work, because the rename happens after their delete.

Callers have to change too. `stopQueueRemembering` marks a transfer only when its cancel returns AlreadyEnded and its record is among the picked ones, and it does not re-queue such transfers. `stopDownloads` marks every AlreadyEnded transfer. Tests should cover three cases. First, a transfer that completes just before cancel leaves no files and no record change. Second, a re-queued episode keeps its partial file. Third, a failed end is discarded the same way.